Several grabber dialog tests repeat the same four steps to grab a whole disc into a folder: make the folder, answer the folder prompt with it, tick every track and press Grab Now!. The copies make the tests longer and more tedious to maintain. I want this in one shared test helper so each test says it in one line.

Today each test that grabs everything creates the output directory with QDir().mkpath, sets d.askFolder to a lambda returning `out`, clicks the "selectAll" FlatButton and then clicks "grabNow". Between those clicks the tests build a BoxRobot, so it exists before the grab's message box appears. I'm adding GrabAllInto to the shared test header, next to ExpectedWav. It takes the dialog and the folder. The header then needs GrabberDialog.h and FlatButton.h. The tests use a local Child<> helper, but the shared header probably can't see it, so I look the buttons up with findChild by object name. The lambda captures `out` by value, not by reference as the old copies did, so it stays valid after the helper returns.

The catch is ordering. The robot now has to be created before the helper is called, not just before the second click. Clicking selectAll shows no box as far as these tests show, so moving the robot earlier should be harmless. I note in the helper's comment that any box the grab shows needs a BoxRobot made before the call. Both call sites become a BoxRobot followed by GrabAllInto. Their assertions on the WAV contents and on robot.seen keep checking exactly what they checked before.